The English text of the "no BS 8110 compressive strength" message leaks the Vietnamese column label "Cđộ Nén(BS)" into the English line, so an English reader gets mixed-language output. The test that checks every solver message keeps its Vietnamese and English lines apart never catches this, because it covers none of the BS 8110 design messages. It also still lists the generic "plates not supported" error and none of the plate input errors. Every message should be checked, and each line should read cleanly in its own language.

The language test in SolverMessages walks a table of named messages and checks that each one's Vietnamese and English lines stay in their own language. The table still holds PlatesNotSupportedError(2), and it has none of the BS 8110 problems. Those problems are NoBs8110ConcreteStrengthProblem, NoBs8110SteelStrengthProblem, Bs8110ShearLimitProblem and Bs8110CompressionSteelProblem, and they come from DesignMessages. That gap is how the English concrete-strength line gets away with quoting "(Cđộ Nén(BS))". The plate input errors probably sit in PlateMessages, which the test does not include yet. They cover a missing joint, a missing or unknown or unsuitable material or section, and a bad shape, and none of them is exercised.

I add all of these to the table and include PlateMessages. I drop the plates-not-supported entry, though I still need to check whether that function remains in use anywhere. Adding the concrete-strength problem makes the test fail until the message itself changes, so I fix the source instead of exempting the entry. The English line drops the Vietnamese column name and reads "for grade " followed by the grade. The Vietnamese line keeps the column name, because there it is in the right language. The Bs8110Models test that expects this exact English text has to change the same way.

The arguments I pass are ASCII, such as "BT", "S20", "B20", "AII", "x = 3.000 M" and "50 T". That way only the fixed template text is under test, and the arguments cannot trip the check in either direction. The test should pin that every plate message and every BS 8110 problem keeps its Vietnamese and English lines apart.